When a frame is inflated for a renderer, the decoded size is usually known ahead of time because it is the picture's size. Today the output buffer still starts from a guess based on the compressed size and doubles as it fills, which means extra allocations and copies. Callers who know the decoded size should be able to pass it, so the data decodes into one buffer of the right size. A wrong size must still decode correctly.

At present KaMemStream::Uncompress hands CodeFrom only a limit. CodeFrom sizes the first buffer as four times the input when inflating, or input times 1.1 plus 12 when deflating. It raises that to at least kOutputArea, caps it at one past the limit, and doubles the buffer as output fills it. For picture data that compresses well, this means several reallocations, even though Vro::ReadNodeData already passes the picture's size as the limit. I will add an optional expected size to Uncompress, defaulting to 0, meaning unknown, and pass it through to CodeFrom. When it is set, the first guess is expected plus one. The extra byte gives zlib room to report its end marker without a second buffer, the same reasoning the limit already uses. The guess still goes through the same max and min, so the limit stays binding.

Compress passes 0. ReadNodeData passes the limit unless it is kStreamRest. A hint should only affect speed. A test should decompress with hints that are too small, slightly under, exact, and too large, and check that the content always matches.